For large logs whose timestamps spread widely, the radix path of the time ordering is slower than it needs to be. Each bucket of the first split is still sorted digit by digit across every bit that varies. That happens even when a couple of digits would already separate its few records. Keys and indices also travel in separate arrays, so every pass writes two streams. I want that path to do less work per record while still giving exactly the stable time order. The result must be the same as today for duplicates and equal keys, at every input size.

Today radix_order maps each timestamp to an order-preserving key less the least key. It splits the input by up to kSplitBits leading bits into buckets of about kRadixBucket records. Then lsd_order sorts each bucket least-significant digit first, 8 bits at a time, over all of the remaining `shift` bits. It skips only digits that every key in the bucket shares. Keys and indices sit in parallel arrays, and each pass scatters both.

The cost comes from how least-significant-first work scales. Every remaining digit is a full pass over the bucket, so a wide spread means several passes per record. The number of passes depends on the key width, not on how many records there are. A bucket of a thousand records might be fully told apart by its top ten or so bits, yet with forty bits left it still takes every pass that is not skipped.

Most-significant-first fits this better. I split on the leading digit and recurse into each bucket, and a bucket falls to insertion once it holds at most kInsertionMaximum records or has no bits left. I size each digit to the bucket: digit_for takes the bucket size's bit width less two, at least one, capped by the bits left and by 11. That leaves roughly four records per bucket and never scatters to more than 2^11 places. Keys and indices move together as a Record, so each scatter writes one stream. The top-level split now uses the same sizing and reads the timestamps directly. This replaces the separate split bits and kRadixBucket, which I drop from the thresholds file. I considered keeping least-significant-first and only widening the digit. It would still walk every bit regardless of bucket size, so I am not doing that.

Several edge cases need care. With bits equal to 0 all keys are equal, and insertion with a strict `<` keeps input order, so stability holds. The scatter also goes in input order, so it is stable too. If every record falls into one bucket, nothing needs moving: I consume the digit and loop instead of recursing. Buffers swap roles at each level. Records scatter into the spare, and each bucket recurses with the spare as its records and its own slice of the records as its new spare. At the top the spare is sized to the largest first-level bucket, which covers any one bucket. Recursion depth is bounded by the bits over the digit width. Counts go in a 257-entry array on the stack when the digit is small, which covers up to 8 bits. Wider digits take a vector, so a frame stays small.

Because buckets now reach insertion often and at small sizes, I lower kInsertionMaximum from 32 to 16. Its comment should say it covers radix buckets too. The same constant also gates the whole-input insertion path and probably the merging of set-aside samples, so that needs a look. The header comment of this file should name the most-significant-digit sort.

A test should compare the output against a stable sort of indices by timestamp. It should use duplicates, all-equal inputs, negative values and both signed zeros, and narrow and very wide spans. Sizes should sit around 16 and 17 and well past 2^13, where the wide-digit path is taken. It should run in the lowered build as well, with both 32-bit and wider indices.